ControllerOptions, the public setup struct for a Controller, also carries raw test-only pointers: key helper, port mapper, clock and sleep inhibitor. Production callers see these seams and could set them by mistake. The wanted outcome is that the public options hold only real settings, while tests can still inject fakes.

Today Node::options() in the test support fills ControllerOptions with keys.get(), &mapper, clock and &inhibitor alongside the ordinary settings, and Node::create() builds the controller with std::make_unique<Controller>(options()). ControllerPrivate reads those pointers from m_options and falls back to owned defaults when they are null. I am moving the pointers into a separate seams struct that is passed through a test-only factory. That keeps the null-means-default behaviour and keeps the public Controller(options, parent) constructor unchanged. Adding yet another public constructor argument would leave the seams in the public API. Inside the helpers, a null seam still falls back to what keyStore, useGateway and inhibitSleep choose, or to the system clock.

In this file, options() drops the four assignments. A new Node::seams() returns them as a brace-initialised ControllerSeams, so the field order has to match the struct. create() goes through ControllerTestAccess::make(options(), seams()). Other tests that overrode options.keyHelper now set keyHelper on a ControllerSeams instead. Tests should confirm that the injected mapper and keys are still the ones used. The unreachable-key-store case, for example, should still see mapper.inits stay at 0.